When a connection string is written, some values do not survive being parsed back. A value that starts with "=" or begins or ends with white space other than a plain space (vertical tab, no-break space and the like) can come back changed. Writing and then parsing must give back the same value, passwords included.

The writer already quotes values that need it: it gives "Password" with an empty value as Password="" and doubles an "=" inside a key, as in a==b=1. Its test for when to quote probably checks only ASCII spaces at the ends. The parser trims more than that. Judging by the round-trip case I mean to add, it strips form feed, vertical tab, no-break space, em space, NEL and ideographic space. A leading "=" is probably read as part of the key-value separator or as an escaped equals sign, not as the value's first character. So a password like "=hunter2", or one ending in "\v", loses characters on the way back. I think the cleanest fix is to make the writer decide on quoting with the same white-space test the parser uses to trim, and to quote any value that starts with "=". The other way would be to make the parser trim less, but that would change how existing strings are read.

Tests should pin down the exact quoted output for a leading "=", a trailing "\v" and a leading U+00A0. Round trips should cover "=hunter2", "==" and a value wrapped in every white-space character the parser trims.